When a second invocation asks the running instance to toggle or show the launcher, the XDG activation token or startup id it was given is lost. The compositor or X server may then refuse to focus the panel. The running instance should receive these tokens so it can raise the launcher properly.

Today `InstanceServer::readFrom` parses a request and hands only `request.command` to `carryOut`, which passes that bare command to `_handler`. Whatever else the request line carries never reaches the app delegate, so a toggle or show arrives without the Wayland or X11 activation token. The protocol side is being taught to parse those tokens into `CommandRequest::activation`. The cleanest way for the server to pick them up is to pass the whole request into `carryOut` instead of adding a second parameter per field. It then calls the handler with the command and `request.activation`.

Both paths need the same treatment: the quit path that closes the server before calling the handler, and the normal path. The `Handler` signature and the declaration change to match. So do the handler lambda in the instance runner and the client-side `deliver`. A test should check that a show or toggle line carrying tokens reaches the handler with those tokens. It should also check that a command without tokens still reaches the handler with an empty activation.